On Windows, nothing pins down how the program treats an oversized config file or an unusable data folder. On Linux, loading reads at most 64 MiB and refuses anything larger, and a data folder that is a symbolic link is refused with a clear message instead of being followed. Windows should behave the same way. A config file over 64 MiB should be a read error that names the path and leaves the file untouched. A data folder should be created with its parents when it is missing. If a file or a link (a reparse point) stands in its place, it should be refused with a message, and whatever is there should not be used or changed.

Until now the GUI started by building the folder path from the home directory and creating it in a way that ignored every failure. A file in the way was silently tolerated, and a link to someone else's folder would simply be followed. That is moving to a config-level check, `prepare_data_dir`, which says once at start-up why the folder is not used. Config loading gains a 64 MiB read limit. The Linux tests cover both. The Windows test file has nothing equivalent, so the Windows paths could drift without anyone noticing.

For the size limit, I resize an empty file to one byte past 64 MiB with `std::filesystem::resize_file`, so the test writes no real data. The test compares the whole error chain: "failed to read <path>", then "the file is larger than 64 MiB". It then checks that the size is unchanged, proving the loader neither truncated nor replaced the file.

For the data folder, I check three cases. A nested missing path gets created. For a regular file in its place, I only pin the prefix "data folder <path> is not used: ", because the Windows wording of the cause is not something I want to fix here, and I confirm the file still reads "x". The link case needs care. I create the link with `CreateSymbolicLinkW` and the unprivileged-create flag, because the library's own symlink call is not implemented by this toolchain. If creation fails, as it may without developer mode, I skip the test and report the error code. Under Wine a symbolic link does not show up as a reparse point, so I skip there too. When the link does exist, I expect the exact text "it is a link (a reparse point)".